Operations that run through the cursor-command wrapper need to say whether they should be held back while a server is overloaded, in the same way that other operations do. Without this, cursor-opening commands cannot take part in overload gating. Separately, the pinned-connection handle type has moved out of its nested namespace, and this wrapper has to follow that move.

RunCursorCommand wraps a RunCommand and forwards each hook of the Operation concept to it: override_criteria, pinned_connection, supports_sessions, retryability and build. The concept is gaining an overload_gate() requirement that returns OverloadGate. OperationWithDefaults gives Reads as the default, RunCommand answers ReadsAndWrites, AbortTransaction answers Open, and Aggregate answers Writes or Reads depending on whether it has an output stage. A wrapper that does not expose overload_gate() probably stops satisfying the concept, or, if it inherits the defaults, would quietly report Reads even though it carries an arbitrary command.

I forward overload_gate() to run_command_, as the other hooks are forwarded, so the wrapper stays in step with whatever the inner command declares. I also change pinned_connection() to return std::shared_ptr<cmap::PinnedConnectionHandle>, because the forward declarations now put the handle directly in vantudb::cmap. A test should check that the wrapper reports the same gate as the RunCommand it wraps, which is ReadsAndWrites.